When a graph is told to pause or to resume and the last filter refuses, the graph walks back the filters it already moved. If one of those put-backs throws, the exception should not escape the call or replace the walk's own failure. The call should answer Failure with the walk's own message ("Graph failed to pause(...)" or "Graph failed to start playing(...)"). Nothing further should pass to the caller. The run should end as one whose put-back failed: Error, then Stopped, with every filter stopped. This must hold both host-driven and asynchronous.

The walk tests already cover the case where a pause or resume fails partway and the filters moved so far are put back. They also cover a put-back that fails by answering. What is not pinned down is a put-back that throws. The unwinding runs the opposite hook on the middle filter: Play after a refused pause, Pause after a refused resume. If that hook throws, the exception could leave the Pause or resume call. It could also overwrite the first error with its own text, or leave the graph half-moved. The wanted contract is that the throw is dropped and the call's outcome is the walk's own failure. The graph then tears down exactly as it would after a put-back that reported failure.

I am writing this as another case in the GraphWalks suite. It loops over async false and true, and over Walk::PutBackOfPause and Walk::PutBackOfResume. BringTo takes the chain to the refusal point, and I save the state log at that point. The board's onHook throws std::runtime_error only on filter 1 for the put-back hook. Arming and disarming the board around the trigger keeps setup and teardown clean. This needs <stdexcept> included.

The test checks several things. The call does not throw and the answer is Failure. The error text is exactly the walk's prefix around Nested("Test", HyxErrorCode::FilterError), with nothing from "no way back". The heard states are the saved log plus Error and Stopped, and nothing else. The graph and all filters end stopped. If the graph code currently lets the throw through, or records its message, it probably needs a catch around the put-back that treats the throw as a failed put-back. That still needs a look.